The squared-error accumulation for the Y plane and for the full interleaved image multiplies per-sample differences in plain int before adding to a 64-bit sum. Analyzers flag this implicit widening. The products should be computed in 64-bit so the error totals stay correct if sample depth grows.

Both loops cast each original and reconstructed sample to int and subtract them into `e`. They then add `e * e` to an `std::int64_t` accumulator, `squaresY` or `squares`, and fold that into `mine.SquaredErrorY` and `mine.SquaredError`. The multiply happens in int and only the result is widened. With 8-bit samples the difference stays within ±255, so the square cannot overflow today. Tools still report a product computed in a narrower type before widening, and the code only holds up as long as the sample type stays narrow.

I could widen `e` itself to int64. Casting one operand at the multiply is more local and keeps the subtraction unchanged, so I cast `e` to `std::int64_t` there in both places. Nothing else needs to change. A test should compare both error sums against a hand-computed value for images with extreme differences, such as all-0 against all-255, to check the totals are exact.